Clickable links in message text need to behave like a player expects. Hovering a link should make every character of that link pulse with an additive white highlight over the main text row. The space between links and any link not under the cursor stay dark. A click on a link should jump to its label and then disable all links, so nothing reacts or pulses, until the script calls linkenable. Without this, links can be clicked twice or give no feedback.

The message layer needs hover and click handling for links, and the behaviour has to be pinned down so it does not drift. I'm going to drive it with a script, probably named message_links, that the existing MessageRun fixture runs through Run with shots at frames 20 and 27 for 80 frames. The script records which jump fired into t.two, t.one_while_disabled and t.one, and I read those back through Vars. The click on the second link must set t.two. A click on the first link at frame 30 while links are disabled must leave t.one_while_disabled at "0". After linkenable the same link must work again and set t.one. This shows that one click disables every link, not only the one that was clicked.

For the visuals I'll use Shot. The highlight should span the main text row, y 16 to 39, for each character cell of the hovered link. A cell's corner pixel holds no ink, so it shows the added white alone. At frame 20, pixel (9,17) should be nonzero with equal red and blue. The same value should appear at (54,38) in the link's second character. The space at (60,17) and the second link at (81,17) must stay black. At frame 27, after the click, (9,17) must be black again because disabled links must not pulse. The exact pulse brightness depends on timing, so I compare pixels against each other, not against a fixed constant.